When the X display goes away, the game exits cleanly with "lost the connection to the display". The scripting runner (kestrava-script) does not: if it is drawing shots and its window is killed, it probably hangs in its exit handlers instead of ending. Any program that opens a window should end with that message and status 1 once its display is gone.

Today the Xlib I/O error handler is installed from the SDL system driver. WatchDisplay runs inside PollEvents, and only once the events subsystem and video are both up. The runner draws pictures through the window driver and probably never polls events through that path, so it never installs the handler. Xlib's default behaviour then calls exit(), and the exit handlers try to close SDL's window over the broken connection and never return. The fix is to tie the watch to where video actually starts. I will move DisplayLost, WatchDisplay, OnDisplayLost and the displayLost pointer into the SDL window driver, and call WatchDisplay when StartVideo succeeds. The state for SIGHUP stays in the system driver as a single sig_atomic_t, and the X11 includes move with the handler. The header declaration order changes only slightly.

The test extends the existing sighup/lost-display replay test on the shared display. It starts kestrava-script with a very late --shot, kills its window by title with xdotool, and expects "game status 1" followed by "kestrava-script: lost the connection to the display :". That check confirms the runner prints under its own program name, and the output ending in "game status 1" confirms it exits with status 1 rather than hanging.